A JPEG whose data stops before its last block, but which is closed properly afterwards, still reads fine from its header. Today it can end up in a stack as a frame, with its missing part filled in with made-up grey. That silently skews the result. What is wanted is for such a frame's pixels to be refused as damaged. The stacker should leave it out and report it as damaged, and build the stack from the remaining frames only.

The stacker already leaves frames out and records why: runStacker returns a record whose leftOut lists each index paired with its ImageError, and results holding the stack. An existing test, AFrameLeftOutSaysWhy, pins this down for one kind of bad frame. A JPEG that is cut and closed again gets past Image::fromFile, because its header is intact. The risk is at decode time. The JPEG decoder probably warns about premature end of data and pads the rest with grey. If that warning is ignored, the frame counts as good. The reading of pixels needs to treat such a warning as damage and return ImageError::damaged rather than an image.

I will add a test that builds the frame with the JPEG fixture: random noise encoded at quality 90, then cut at 0.6 of its length and closed with jpegCutAndClosed. The test asserts that fromFile still succeeds, since the header is sound, and places the frame between two flat frames at 0.2 and 0.4. It then expects leftOut to be exactly {1, damaged}, a single result, and a first pixel near 0.3, the mean of the other two. That average proves the grey did not leak in. Random noise matters here: a flat picture might compress into so few blocks that the cut misses real data.

Other callers need the same behaviour. The timelapse pipeline should leave such a file out and log it. So should a JPEG that claims a huge size over too little data. Those cases belong in that pipeline's test of frames it cannot read.